Converting CP1251 text to UTF-8 is slow on large inputs. Whole data scripts pass through this conversion on their way to the callbacks, and they are mostly plain ASCII. Today every byte is examined one at a time, twice. The converter should move through long ASCII stretches much faster. Its output must stay byte-for-byte the same for every input, including inputs that mix ASCII and high bytes.

Cp1251ToUtf8 makes two passes over the input. The first sums the output size per byte: 1 for bytes below 0x80, and 2 or 3 for high bytes depending on kCp1251High. The second writes the result into a string of that exact size. Both passes visit every byte singly, even though data scripts are almost entirely ASCII, which is copied through unchanged. I can test eight bytes at once by loading them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masking with 0x8080808080808080. A zero result means all eight are ASCII: the size pass adds 8 and the write pass copies 8 bytes directly. Otherwise I fall back to a single byte and try a whole word again from the next position. That keeps the high-byte path exactly as it is.

Both passes have to use the same stepping, or the precomputed size and the bytes written will disagree. The word test only runs when i + 8 <= count, so the tail and short inputs go byte by byte and nothing is read past the end. A test should check identical output for pure ASCII whose length is not a multiple of eight, for high bytes at word boundaries and in tails, and for empty input.